Loading alternate symbol names is slower than it needs to be when several locales are used. Every time the alternates for a new locale are cached, the translation keys and contexts for every unit symbol are rebuilt from scratch. That means the global-name lookup, the string conversions and the context lookup all run again, even though these keys are identical for every locale. This work should happen once for the whole symbol catalogue and be reused by each locale. The alternates each locale ends up with must stay exactly the same.

`TranslationSet::CacheAlternates` currently walks `UnitSymbolKeysById()` once per locale. For each row it asks `UnitsConfig` for the global name and skips rows where that name is null. It then converts the name from a wide string, builds "eS" + name + "_Alternate", and fetches `SymbolContextUtf8`. Only after that does it try the numbered keys 1 through `kMaxAlternates` against `alternateTranslator`. None of that preparation depends on the locale. Only the `translate` calls do. So with each extra locale we pay again for identical string building and lookups.

I'll precompute a list of id, context and key stem in a function-local static that is built lazily on first use. C++ guarantees thread-safe initialisation for that, and the existing `NoAlternates()` pattern already works this way. Inside the loop, the key is reset from the stored stem and then the number is appended. This keeps one reusable `std::string` rather than allocating a new one per attempt. I convert the name with `toStdString()`, which produces UTF-8 just like the old `toUtf8()` path, so the keys should match byte for byte.

The trade-off is that the catalogue is frozen at first use. `UnitsConfig` and the symbol table must be fully loaded before any locale caches its alternates. If global names can change at runtime, the stored stems would go stale. I believe the config is static after startup, but that still needs checking. Symbols with no global name are still skipped, and an empty translator still yields an empty map. A test should confirm that, for a locale with alternates, the resulting map is the same as before, including gaps in numbering and symbols that have no alternates. A second locale should also reuse the catalogue and still get its own translations.